Every control test repeats the same boilerplate. It builds a control from registry JSON, calls childrenLoaded and applyLayout, forces each paint state (and disables it for Disabled), and sends hover and mouse events one call at a time. The test support library should provide this pattern directly, so control tests are short, build controls the same way the loader does, and are harder to get subtly wrong.

Today TestEveryControl::buildPaintAndPoke asks VTLQControlRegistry for a control, gets its IVTLQControlBase through controlOf, and calls childrenLoaded and controlBase()->applyLayout itself. It loops over states, setting setEnabled and impl()->state by hand before each grab, and then makes seven separate sendHover/sendMouse calls. Each new control test would copy that. I'll move the pieces into the shared support file. makeControl creates the control and, only when controlOf finds a base, runs the same two post-load steps. It returns whatever the registry gave, so an unregistered type still comes back null. paintInState returns an empty QImage for a widget without a base and otherwise calls grabOwnPainting rather than grab. playEvents takes an initializer_list of InputStep, sends Enter and Leave through sendHover, and sends everything else as a mouse event with the step's held buttons.

The header needs <initializer_list>, and the source file needs the new includes for the control base, impl and registry types. The existing test should switch to the helpers. A test should check that the built control still comes out at 120x60, that every state paints at that size, and that a missing type or a widget with no base degrades quietly.